The CPU bench for the playback program reports how much processor the program uses at rest and with two tracks playing, but it says nothing about how quickly the screen responds to GO. After the second GO, OUTGOING should appear beside MAIN, and nobody can currently tell whether that takes a few milliseconds or most of a second. The bench should also measure and print the time from the second GO's key press to the first screen that shows OUTGOING and MAIN together. It should be printed next to the CPU figures, so that a drop in responsiveness shows up in the same run.

At the moment the bench opens the show and waits until the READY lane shows a prepared waveform, then checks the window. It presses GO twice through `tap()`. After the second press it calls `waitFor` with a 20 ms interval until `laneColumns (outgoingColour)` counts at least 100 columns. That wait only checks that the hand-over happened. It records no time, and its 20 ms sleep would blur any time it did record. `laneColumns` grabs the whole window every call, so each check also costs a full capture.

To get a figure, I take a `Clock::now()` just before `tap()` and poll with a zero interval. The first capture that meets the condition then marks when the hand-over became visible. I store `msSince (pressed)` in a public `goToLanesMs` and print it under the playing figure in `benchProgram`. The comment should say the figure includes the capture time, because each read of the window takes a few milliseconds. The result is a ceiling on the real delay, not an exact value.

A tight loop of full-window captures would make that error larger. I narrow the capture instead. OUTGOING and MAIN lie above READY, so only the band above READY's first row matters. `laneColumns` gets an optional `rows` argument that clamps the captured height; the default of 0 keeps the current full-window behaviour. While scanning, whenever a pixel matches `readyColour`, I keep the smallest `y` in a `readyTop` member, which starts at `windowHeight`. After the first READY wait succeeds, I copy it into `lanesAbove`, and the timed wait passes that value. To clamp the height, I copy the window record instead of holding a const reference.

I could have the scan return early once enough columns match, or time from an earlier event. But the cost of the capture itself is what matters, and restricting the rows is a small change to an existing helper. I also considered reading the READY position from the program's layout. Taking it from the pixels keeps the bench independent of the program's internals.

Edge cases: `readyTop` keeps shrinking on every READY scan, including the later wait before the second GO. `lanesAbove` is set only once, after the first READY wait, but the lanes are not expected to move. If READY were never found, the function has already returned an error, so `lanesAbove` can't be used while still 0. A `rows` of 0 would mean a full capture anyway. The clamp applies only when `rows > 0`, so if READY sat at the top of the window, `rows` would be 0 and the capture would not be clamped at all. I should check that `<algorithm>` is included. I should also confirm that `readyTop` records a window-relative row, which depends on how `y` is counted in the scan loop, and that `windowHeight` is the right starting value. It is probably the window's 860 rows.

To test it, run the bench and check that the new line prints a plausible, non-zero millisecond value, and that the OUTGOING error still fires if the hand-over doesn't happen. Then check that the earlier full-window calls behave as before. The figure should stay roughly stable across runs, apart from capture jitter.